Passing `days_from_civil` a month outside 1–12 does not give the date you would expect. Callers doing month arithmetic, such as adding 15 months or going back 13, should get a normalized result. Month 13 should mean January of the next year, and month 0 should mean December of the previous year. Day overflow such as Feb 29 in a non-leap year, or day 0, should also roll over predictably.

Right now `days_from_civil` goes straight into the era-based algorithm. It adjusts with `year -= month <= 2` and then, probably, maps the month onto a March-based index. That works only if the month is already in 1..12, so a value like 15 or -13 feeds a bogus month offset into the day count. The day term is probably just added linearly, so day overflow likely already carries across month boundaries. The new test should pin that down explicitly rather than assume it.

I want to normalize the month up front, converting it to zero-based `m0` and splitting off a year carry with floor division. C++ division truncates toward zero, so negative months need the `-((11 - m0) / 12)` form. Otherwise month 0 would stay in the same year instead of becoming December of the previous one. I compute in `int64_t` so extreme `int32_t` months cannot overflow. Normalizing inside the function seems better than asking every caller to pre-normalize. The header comment should also state the carry contract. The tests should cover months 15, 0 and -13, plus Feb 29 in 2021 and day 0.